The record reader tests are fragile. The local-clock test always writes TZ back, even when TZ was unset before it ran. That leaves an empty TZ behind for every later test in the process. The loader test spins its own event loop with no time limit, so a load that never finishes hangs the whole run instead of failing. It also checks loaded rows only loosely: timestamps, value counts and the last row. It cannot compare gap values that are NaN.

The tests should leave the environment as they found it and fail rather than hang. Loaded rows should match the parser's rows exactly, gaps included. A cancelled load should be shown to stop after its first batch.

The local-clock test sets TZ to XST-3, parses, and then calls qputenv with whatever qgetenv returned before. When TZ was unset, that value is empty, so the test leaves an empty TZ behind. An empty TZ is not the same as an unset one to the C library, so later tests may run on a different clock. I will record whether TZ was set at all. If it was, I put the old value back; if not, I unset it. Then I call tzset as now.

The same test builds two sweeps, the second one second later with other readings, and expects both rows back unchanged. Two short sweeps a second apart are the case the parser may treat as related, probably as a hop of one sweep. So that pairing is not a clean round trip of what record wrote. I will feed the same sweep twice instead. The second row then carries the converted UTC time, a low of 7031230 Hz, a step of 250 Hz and the readings 0, 153, 255. I check that row and keep the checks that nothing was skipped and the parser does not report decibels. How exactly the parser handles the first row still needs a look before I rely on this.

The loader test runs each load through a helper that builds a QEventLoop and quits only on finished or failed. If neither signal comes, exec never returns and the suite hangs. QSignalSpy with wait gives each step a time limit, 20000 ms, behind ASSERT_TRUE, so a stuck loader becomes a failure. The spy stores the batches as QVariant. To collect rows I unpack std::vector<RecordRow> from each call. That needs the type usable in QVariant, which it probably already is, since the signal crosses threads. I will confirm that.

The old row comparison checked only timestamps and value counts, plus full values for the last row. Plain float equality cannot cover every row, because a gap is NaN and NaN never equals itself. I will compare rows with memcmp over the float bytes, after checking that the sizes match, so that identical NaN gaps compare equal. Time, low and step are compared as usual. Each row is asserted with its index attached, so a mismatch names the row. The skipped count of 1, the not-cancelled flag, more than two progress reports and a final progress of 100 are read from the spies.

For cancellation, the old helper cancelled inside its batch handler and expected fewer rows than a full load. That would still pass if several batches arrived after the cancel. I will connect the rows signal straight to cancel and clear the rows and finished spies. I then expect the cancelled flag and exactly one batch, with running false afterwards. The progress and failed spies are not cleared. Failed has caught nothing so far, so the missing-file step can still read its first entry.

The missing-file step starts a load on none.csv, waits on the failed spy, and checks that the message names the file. The cancel connection stays in place, but no batch should arrive, so it does no harm. The later test that destroys a loader while it runs is left as it is.